The candidate list model carries its own bookkeeping around every structural change: a flag it raises while rows are removed, inserted, reset or reordered, and an extra signal it emits before a reorder. Whatever watches the selection has to know about both, on top of the normal item-model notifications. The model should announce structural changes only through the standard item-model signals, with no private flag or extra reorder signal, while marks and the visible selection still stay in step across removals, insertions, resets and reorders.

Today InitListe, removeRows, removeRowSet and insertAtTop each raise m_restructuring through a QScopedValueRollback for as long as their begin/end pair runs. reorder does the same and also emits rowsAboutToBeReordered just before layoutAboutToBeChanged with VerticalSortHint. The comment in reorder says the selection binding rebuilds the selection from the marks, which travel with the rows. So there are two channels for the same event: the standard beginRemoveRows, beginInsertRows, beginResetModel and layout signals, and the private flag plus signal. That is redundant, and it ties any listener to this one model class.

I want the standard signals to be the only ones. The marks already move with their rows in reorder, and the layout change already tells listeners that rows moved, so a listener can probably drop its stale selection when the layout is about to change and show the marks again once it has changed. That beats keeping the flag and teaching new listeners to read it, because the flag only helps code that knows this class. So I drop the member, the scoped rollbacks, the QScopedValueRollback include and the emit. The comment in reorder then says the selection shows the marks again rather than that a binding rebuilds it.

Other files need work too. The header still declares m_restructuring and rowsAboutToBeReordered, and whatever connects to that signal or reads the flag, probably the selection binding, has to hook layoutAboutToBeChanged, layoutChanged, the row signals and modelReset instead. Tests should check that after a sort the selection shows exactly the marked rows at their new positions. They should also check that removing rows, removeRowSet, insertAtTop into an empty and a filled model, and InitListe leave the selection matching the marks, with no selection-change churn while a change is in progress.